On Windows, output paths built from a folder and a name always get a forward slash between them. Messages then show paths like C:\out/name.mp4 with mixed separators. Paths joined there should use the platform's own separator, and a folder that already ends in either slash should not get a second one.

Today JoinFolder returns the folder alone when `below` is empty. It adds nothing when the folder already ends in '/'. Otherwise it puts "/" between the two parts. Windows accepts forward slashes, so the paths still work, but anything printed mixes a backslash-style folder with a '/' joint. I want the separator chosen at compile time: '\\' on Windows and '/' elsewhere. On Windows a folder that already ends in either '/' or '\\' has to be taken as finished, because users may type either form. I could normalise the whole string, but that would rewrite slashes the user gave on purpose. I only touch the joint. On POSIX the behaviour stays as it is now.

Edge cases: an empty folder still gets the separator prepended, as before. The output-name tests compare against folder + "/" + name. They need a per-platform separator, and the symlink and permission tests need skipping on Windows. A test should check that both trailing-slash forms give a single separator on Windows.